When the panel itself goes several seconds without capturing a frame, for instance during a profile run or a slow read under load, a deck that keeps playing can be published as paused. The page should only show a pause when the deck really stopped, so listeners never see a false pause.

Today TrackingState holds no memory of which deck was last published as playing. It also has no way to tell a real stop from a gap in capture. When frames arrive late, the engine probably sees no counter movement over the gap and reports "paused". tick() then publishes that straight away. The cause is our own frame delay, not the deck. I will add two fields to the state: playingOnPage, the deck last published as playing while no other result has followed it, and a StarvedPauseHold taken from a new header. In tick(), right after the follow mode is settled, I ask the hold whether to keep back this result, given the uptime and playingOnPage. If it says yes, I record a diagnostic and return without publishing. I do this rather than smoothing every pause, because a genuine pause should still appear once the engine can tell.

Some things still need a look. playingOnPage has to be set and cleared wherever results get published. The hold's rules about timing live in the new file. The test runs a deck that is already on the page through a five-second gap and then a few normal frames. It checks two cases: if the counters keep moving, "paused" is never published and the last status is "playing"; if the counters stopped, the last status is "paused".